Outlined text today is limited only by a fixed number of characters per text. The number of points it makes is not limited at all. With subdivision turned on, or with many texts in one document, the outlines can grow without bound in memory and drawing time. Outlined text should instead be drawn only as far as a document-wide allowance of characters and points permits. Characters should be drawn whole or not at all, and the caller should learn exactly how much was drawn, so it can size the text and tell the user when only part of it appears.

Right now the renderer's RenderText returns nothing and draws whatever text it is handed. For each glyph it maps every contour, subdivides it with SubdivideContour when MaxSegment gives a positive seg, and appends it straight to the polygon. The caller has already cut the text to MaxOutlinedCharacters through DrawnPart. SubdivideContour splits every edge, the closing one included, with no cap. So one glyph with long edges and a small segment can produce a very large array before anyone counts it. Nothing here knows how many points a text has cost, so a shared limit cannot be enforced from outside.

I want the renderer to take an allowance of characters and points and return what it actually drew. Trimming the string beforehand cannot do this, because the cost of a character in points is only known after mapping and subdivision. The allowance therefore has to be checked during rendering. The key rule is that a character is drawn whole or not at all. I will gather one character's contours, including any underline or strike-out bands, into a temporary list and count their points. Only if the total fits the remaining points do I record the placement, push the contours onto the polygon and add to the drawn totals. Otherwise I break. The character limit goes into the loop condition. A character with no outline, such as a space, costs no points but still counts as a character.

To avoid building huge arrays for a character that will be rejected anyway, SubdivideContour gets a bound. It checks before each edge and stops once its output holds more than that many points. It may overshoot by one edge's pieces, but that is fine. An early stop always leaves the output above the bound, so the caller's check sees the character over the limit and drops the truncated contour. A cut-short contour therefore never reaches the polygon. addContour also returns at once when the character is already over, so later contours and bands of that glyph are not built. The seg <= 0 path copies the mapped points uncapped, and the same check afterwards still catches it.

Placements change a little. FirstContour is taken from the polygon's size just before the character's contours go in, which matches the old meaning. ContourCount becomes the size of the gathered list rather than glyph.ContourCount() plus a counter bumped per band. That list holds exactly what is added, and it cannot be short here, because a skipped contour always leads to the break. With a null font the function returns an empty charge after clearing placements. If the allowance is zero, or smaller than the first character's cost, nothing is drawn and the zero return tells the caller so.

Callers need to follow. The warped text's outline build should take its allowance from the shared budget and pass the whole text. It then works out the drawn part from the returned character count and measures width on that part only. The shape class has to open, close and give back its charge on the budget. Any other caller of RenderText probably also needs to set the allowance, and I should check what the default allowance permits so those callers are not silently drawing nothing.

A test should show several things. With a points allowance that runs out mid-text, only whole leading characters appear. The returned point count equals the points in the polygon, and placements line up with the contours. Underline bands count toward the cost. A subdivided glyph that is too large leaves no partial contour. A zero allowance yields an empty outline and a zero charge.